The graph filter that turns a luma graph plus a chroma graph into RGBA keeps its own private copy of the full-range YUV-to-RGB arithmetic and clamping. The movie decoder needs the same conversion, and its pictures are checked bit for bit against ffmpeg. Two hand-kept copies of the coefficients and clamp can drift, so a filtered frame and a decoded movie frame could differ by a step for the same input. One shared conversion should serve both, and the filter's pixels, including the alpha taken from the right half, should stay exactly as they are now.

FilterPass_YuvToRgb now does the conversion inline. It scales Y by 32768 and adds 58064·U for blue, −11272·U − 23396·V for green and 45940·V for red, with U and V centred on 128. The local YuvClamp turns a sum into a byte: below zero gives 0, above 8355840 gives 255, anything else is shifted right by 15. When alphaKind is set, alpha is built from the right-half luma at i + half plus the red term of the V sample at ui + uvHalf, capped at uv.width − 1. Otherwise alpha is 255. Because the movie side needs the same mapping, I'm moving it into the shared yuv_frame_convert header. There it comes as a chroma-terms step, a per-pixel write, and a clamp lookup table that I fetch once, outside the loops.

For alpha I reuse the chroma-terms helper with U fixed at 128. That zeroes U, so only the red term is left, and I index the clamp table with the shifted sum just as the pixel helper does. I'm dropping the else branch that set alpha to 255, so the per-pixel helper has to write 255 into o[3] itself. I still need to confirm that. The table lookup matches the old clamp only if the table covers every index the sums can reach, negative ones included after an arithmetic shift. The blue term goes furthest past both ends, so I'll check the table's extent and offset against that.

Tests should pin the filter to the old formula: pure black and white, extreme U and V where blue and red saturate at both ends, odd widths and heights where the last chroma pixel repeats, and both alpha modes. The Theora decoder tests then show that the shared conversion reproduces ffmpeg's pictures exactly.